The level-select screen and the gallery each carry their own identical copy of the scrolling card grid and of the "start this level fresh" sequence. A fix to one copy can miss the other. The two screens should share one implementation and keep behaving exactly as they do now.

Today LevelSelect and Gallery each run the same sequence by hand. They apply the wheel to the viewport and clip cairo to it. They skip cards that offView rejects and draw the rest. A card only takes a click when the pointer hovers the viewport, so the clipped-off part never fires. Then they restore and draw the scrollbar. On a pick, both play the click sound, clear the saved game and push a Playing state with a seed from nowMs. The only real differences are how a card is painted and whether it can be chosen: locked levels beyond activeFlat_ cannot, gallery cards always can. Each screen then maps the chosen index to a level in its own way.

I'll move the frame into a shared helper that takes a drawCard callback. The callback returns whether the card is clickable, and the helper returns the chosen card index or -1. Mapping that index to a level stays in each screen. This needs a std::function parameter, so the header needs functional, and the implementation needs the storage and audio headers. The launch sequence becomes a second helper that takes the level.

Tests should pin down three things. A locked card ignores clicks. A click on the part of a card clipped outside the viewport starts nothing. Picking a gallery card starts its solve's level rather than its index on the page.